Opening a vocabulary file that is enormous, such as a multi-gigabyte file picked by mistake, makes the program try to read all of it before failing. Such a file should be refused up front with a clear Czech error saying it is too large, and the file must be left untouched.

ReadVocabularyFile already refuses content with more than Vocabulary::Capacity pairs, but that check only runs on data that has been read. A huge file is therefore pulled into memory before anything can reject it, which is slow and may exhaust memory. The size is known from the file system, so I want the reader to compare it against a limit, MaxTextFileSize, before opening it for reading. If the size is larger, it throws a FileError whose message contains "příliš velký". The limit probably belongs in a shared header next to the other file helpers so other text readers can use it too. That part still needs a look.

For the test I write a small valid line, then use QFile::resize to stretch the file to MaxTextFileSize + 1 bytes. This keeps the file sparse and cheap to create on most file systems. The test checks three things: that the call throws rather than returning, that the message says the file is too large, and that the file keeps its size, so it was not truncated or rewritten. A file of exactly MaxTextFileSize bytes should still be allowed.